The upload benchmark's loopback sink throws away every upload body it reads, so nothing can check what the client actually sent. We want the sink to be able to look at each shard's gzip data and record how its compressed size compares with zlib's default level.

Today `read_request` reads the headers into `head`, then reads the body in pieces of up to the 1 MiB buffer until `body_limit` is reached or the peer stops. Each piece goes into the scratch buffer and is dropped once counted. Body bytes that arrive together with the headers stay at the end of `head`. A caller that wants the body has no way to get the rest of it. I'll add an optional `std::string* body` parameter that defaults to nullptr in the header, so existing callers compile unchanged. When it is set, each received chunk is appended to it right after the zero check, so a peer that closes early still leaves a partial body behind, and the function still returns npos.

I am not adding a separate read function that always collects the body. The discard path matters for large uploads, where we don't want to hold the whole body in memory. The caller must still put together the tail of `head` and `*body`, because the bytes read with the headers are not moved. The sink's `serve_one` probably has to handle that when it passes a string. A test should pin down that the collected bytes equal exactly what the peer sent after the header bytes, and that the returned count matches `body->size()`.